Every time the game files statistics during play, the save of Stats.dat runs on the frame. With many players and games, that write stalls play. The save should happen off the frame so play stays smooth. Saves already started must still land before the file is read, replaced or the game exits.

Once stats saves run on a background writer, this playfield test becomes racy. It finishes the last round, which files the game in the statistics. It then checks at once that Stats.dat exists in the test folder. The file may not be on disk yet, because the write is still queued. The reload through CStats::LoadStats probably goes through the bounded read, which now waits for pending saves of that path. The existence check uses fs::exists directly, so nothing waits for it.

So the test should call platform::WaitForBackgroundSaves("Stats.dat") before the existence check and expect it to return true. That pins down two things: the filing's saves were handed to the writer, and they finished. I'll do the same in the stats test. Sleeping or polling would be flaky, so I won't. The same applies to weakening the check.